Pulling inner values out of tagged elements is slower than it should be when the values are short. Both scans in this step, looking back for the closing tag's start and looking forward for the opening tag's ">", always go through the C library's bulk byte searches. For the typical case, a short value or a ">" only a few bytes on, setting up those searches costs more than the search itself. The wanted outcome: short scans get faster, long scans keep their bulk speed, and the results stay exactly the same, including the error when the opening tag has no '>' before its closing tag.

Today `lastBefore` on a byte view always calls memrchr over the range up to `end`, even when `end` is tiny. `deliverInnerValue` finds the opening tag's ">" with `text.find(Char('>'), open)`. Both scans are usually short: most values are only a few bytes, and the ">" mostly stands a few bytes past `open`. So the fixed cost of entering the library routine probably outweighs the work. The UTF-16 overload of `lastBefore` already loops by hand, so only the byte path needs attention.

I'm adding a threshold, `ShortScan` at 32 bytes. When `end` is at or below it, `lastBefore` walks backward byte by byte and returns npos if it finds nothing. Above it, memrchr runs as before. For the forward case I'm adding `firstFrom`. It checks up to `ShortScan` bytes from `from` by hand, clamped to the text size, and only then hands the rest to memchr, starting at `near`. I guard the memchr call so it never runs with a zero or negative length. The UTF-16 overload simply forwards to `find`, which keeps the template in `deliverInnerValue` working for both char types. I chose a prefix scan over a size check because the ">" is near `open` even in long texts, so a cutoff on the text length would miss the common case.

Edge cases: `from` may equal `text.size()`. `near` then equals `from`, the loop does nothing, and the memchr guard skips the call, so the result is npos. npos + 1 wraps to 0 the same way `find`'s result did, so the `start > close` check behaves as before. Tests should cover a ">" inside the first 32 bytes, exactly at the boundary, and past it. They should cover a missing ">" that yields `NoEndOfOpeningTag`, and `lastBefore` with `end` at 0, at 32, and at 33.